The job-status JSON builder takes the keys of its nested progress block from the shared wire contract. That block is backend display detail, so the contract shouldn't have to define those names. Clients must still get the same "progress" and "stage" keys.

Right now status_json builds the body from wire:: constants. The nested progress object takes its outer key from wire::kProgress and its stage key from wire::kStage. Its "frame" and "frames" keys are already plain literals, and so are "width", "height" and "seconds". The progress block is probably just informational output from the backend and not a field that the contract layer selects on or validates. So I'll spell its two keys as literals, "progress" and "stage", to match the rest of the object. wire::kFrames and wire::kError stay as they are, because those are real contract fields. This lets the progress constants come out of the contract header. I still need to grep for any other users of kProgress or kStage before removing them. While I'm in this file I'll also put contract/selection.h in order with the other project include, after backend/log.h.

The emitted JSON must not change at all. A test should build a JobStatus with a stage, frame and frames set, then check that the body has a "progress" object with exactly "stage", "frame" and "frames". It should also check that the Failed path still sets the error field and the Completed path still merges in the summary.